The glyph review and the glyph image crop disagree about where a glyph is shown. The review frames a glyph at its tallest inked finding, but the crop takes the first finding that has ink. So a person can see one drawing in the frame and a different, smaller drawing in the crop. Both should show the same clearest occurrence.

In this file, a local `Use` struct and `use_of` pick where a row's glyph is drawn. For a guessed code it is the code's page, box and ink. Otherwise it is the finding with ink whose bbox is tallest, falling back to the first occurrence. `frame_of` builds its zoom frame from that choice. In another file, `glyph_area` does its own search and takes the first occurrence with ink, so the two can point at different pages. I want one shared rule, so I am moving the choice into the review module as `place_of`, which returns a public `GlyphPlace` holding the page, line box and an optional ink box. `frame_of` and `glyph_area` will both call it. Copying the ink into a `std::optional` means no pointer into the plan gets stored.

The move also lets me tighten edge cases. A row with no occurrences should throw instead of reading `front()` of an empty vector, and indexing should go through `.at`. The test should pin down three things. The tallest inked finding wins over a taller one that has no ink. A blank falls back to its first finding's bbox with no ink. A guessed row takes its page and box from `guessed_code`.